After a restart, clips queued through a path that no longer leads anywhere, such as a config folder reached through a link that has since been removed or a home folder that has been renamed, should still count as queued. Their files are still in the queue folder, and the queue should keep them rather than lose them.

The table of cases in `TheQueueFolderIsJudgedByWhatItIsNotHowItIsSpelled` already covers queue folders reached by different spellings that all still lead to the same place. It has no case where the path saved at queueing time is now dead. If the check resolves or canonicalizes that saved path before comparing it with the real folder, it probably fails on a path that cannot be resolved any more. The clip would then be judged outside the queue folder even though a file with that name sits right there. I still need to look at how the comparison handles a stored path that does not exist.

I want the folder judged by what it holds, so a missing stored parent should fall back to the clip's file name inside the real queue folder. I add two cases, each expected true. In the first, a link to `disk` is made, the clips are queued through `cfg`, and then the link is removed. In the second, `home` is renamed to `home-renamed` after queueing. Both use a `QueueFolderLayout` whose stored path is the stale one and whose other two paths are the real folder. The start-up sweep, which now also spares names in the set-aside `trial_queue.json.bad`, should be looked at for the same kind of stale path.